The NormalizeSpace test only checks two inputs, one messy and one all-blank. It never covers text that is already normal up to some point and needs compacting only from there on: runs of two spaces, tabs, trailing blanks, a single leading blank, or attribute-like text. The test should cover those inputs too, so that a regression in the in-place compaction is caught.

Today the test runs NormalizeSpace on one buffer with leading blanks, CR/LF runs and a trailing newline, and on one buffer of blanks only. It also checks the returned length and the resulting string. Neither input has a long normal prefix, where the write position equals the read position until the first extra or non-space whitespace and only then falls behind. That switch from "leave in place" to "move down" is where an off-by-one would probably hide, and nothing pins it.

I'll make the test table-driven over input and expected pairs, kept in std::string so each case gets its own writable buffer through data(). For each case I check the returned length against the expected size and compare the text, streaming the input as context on failure. That needs a new include of the utility header for std::pair. The cases are: the old two, empty text, already-normal text, a double space, a tab, a trailing space, a trailing newline, one leading space, and an attribute string with a double space and a trailing blank. I keep the null-pointer check as it is.